Some headers live in directories that don't fit what they are. The CPU info, MMX flag, app paths and trig table headers are platform concerns, yet they sit under app/, graphics/pixel or resource/packs. The pixel library and quad mapper belong with the surface code. Move them to where they belong, and keep every includer building, so the layering stays clear.

This file pulls in cpu_info.h from app/sysinfo, mmx_flag.h and pixel_library.h from graphics/pixel, and app_paths.h from resource/packs. Those paths put platform facts inside app, graphics and resource modules. Anything low-level that wants the MMX flag or the app paths then has to depend on those higher modules. pixel_library is more a surface-level service than a per-pixel kernel, since it works on ImageSurface. So the headers go to a top-level platform/ directory (cpu_info, mmx_flag, app_paths, trig_tables) and to graphics/surface (pixel_library, quad_mapper).

I'm moving the files rather than leaving forwarding headers at the old paths. Stubs would let the confusion linger. So every includer has to be fixed now: the surface ops, the kernel tests, the quad mapping code, config_block and the headless test harness. I'll grep for each old path so none is missed. The build also has to find the new platform/ root and the moved sources. This is behaviour-neutral, so the existing tests should pass unchanged. The main check is a clean build of both the app target and the test target.